The UIKit layer's source doesn't match the project's formatting style. Function bodies are squeezed onto their declaration line, and single-statement loops sit on one line. Reformat these files so they follow the style, with no change in behavior, so that future diffs stay clean and readable.

In the UIWindow source, two definitions put their whole body on the declaration line. One is the constructor that sets hidden to true. The other is isKeyWindow, which compares the application's keyWindow pointer to this. The same pattern shows up across the UIKit sources: UIView, UIAlertView, UIApplication and the screen element walker. It probably comes from the formatter being configured to allow short functions and loops on a single line, or from code that was never run through the formatter. I'll put each body on its own lines and leave every statement exactly as it is.

This is purely a layout change. It must not touch initializer lists, conditions or return expressions. In isKeyWindow, for example, the pointer comparison has to stay byte-identical. The safest check is that the existing tests still pass and that nothing new appears when the formatter is rerun. I don't plan any new behavioral test, since nothing about behavior changes.